Restored windows can come back in places where they cannot be moved. Today a saved position is kept whenever the window's top-left corner lies on some monitor. That still holds when only a sliver of the title bar is on screen, or when the title bar runs past the monitor's bottom edge. A saved size larger than the current monitor is also restored as is. The state file is read whatever it turns out to be, of any size.

Wanted: keep a saved position only when enough of the title bar is reachable, and never restore a window larger than its monitor, though the minimum size still applies. If the state file is not a plain file of reasonable size, treat it as having no saved state.

`load_window_states` opens the file with an `ifstream` and pulls all of it into a string. It does not check what the path is or how big it is. A FIFO left under that name could block the reader, and a huge file would be read in full only to be parsed as JSON. The registry and kv store readers are moving to a shared `read_regular_file` helper that accepts only regular files and takes a size cap. I will use it here with a 1 MiB limit, since a real state file is a few hundred bytes. Any failure, whether the file is missing, not regular or too large, just returns the empty map, as a missing file does today. That also drops the `fstream` and `sstream` includes.

`placement_to_restore` is the real problem. It keeps `saved.x`/`saved.y` if that corner falls inside any monitor rectangle. The front end's title bar is 44 px high and spans the whole top edge as a drag region. So a corner one pixel inside a monitor's right or bottom edge passes the test while almost none of the bar can be grabbed. The condition I want is about the bar itself. For each monitor, the bar's full 44 px height must fit vertically, and I measure how wide a stretch of it overlaps horizontally. I take the best monitor and keep the position if that overlap is at least 100 px. For a window narrower than that, the whole width must overlap instead. Each monitor is measured separately, and ties go to the earlier monitor because only a strictly larger overlap replaces it. I do the arithmetic in `long long` because saved coordinates plus width or height can be arbitrary ints from the file.

The same loop gives me a home monitor: the best one, or the first monitor when no monitor holds any of the bar and the window manager will place it. I clamp width and height to that monitor's size. The comment calls it the work area, which I assume the `Rect`s represent; that is worth checking at the call site. Today the minimums are applied first. I apply them after the clamp, so `min_width`/`min_height` win over a monitor that is too small. With no monitors at all there is no home, so no clamp happens, only the minimums.

I considered keeping the corner test and just adding a size clamp. But that still restores windows whose bar hangs off the bottom edge or shows only a few pixels. Summing overlap across adjacent monitors would be more lenient, but then the best monitor is no longer a single clear home for the clamp. A per-monitor measure keeps both decisions simple.

Tests should pin down several cases. A corner inside the monitor with under 100 px of bar on it loses its position, and one with exactly 100 px keeps it. A bar whose 44 px crosses the bottom edge loses its position. A window narrower than 100 px that is fully on screen keeps its position. An oversized saved size is clamped to the chosen monitor, or to the first monitor when no monitor holds any of the bar, and a minimum larger than the monitor still wins. On the loading side, a directory, a FIFO or an oversized file under the state path yields an empty map without hanging.